The editor keeps undo records for every edit, but nothing can take them back yet: calling Undo on the editor does not restore the text, caret or selection. Undo should take back one step at a time: the newest record together with the records right before it of exactly the same kind, everything between a begin and an end marker, helper records met on the way, and the unindents within a run of backspaces. It should also restore the Modified flag and notify listeners correctly. Clearing the text must drop the records, which no longer fit.

Right now the undo header only describes data. The record classes store the caret, the text and sometimes a selection copy. The buffer appends records, drops those past the pointer, and can report CanUndo and the last record. It never replays anything. The editor's Undo has nothing to call, so the history builds up and is never used. On top of that, several constructors take an optional UndoClass with a default value. A caller could build a TInsertUndo tagged as Delete. Runs are grouped by exact class identity, so that would quietly break grouping.

I'll give TUndo a virtual Undo(buffer, lines) that the record classes override. The alternative the code suggests is one switch over UndoClass inside the buffer. But then the buffer would need to know every record's fields, and the switch would grow with every new kind. A record already knows its own data. The run logic is shared through RunStart and MovePointer. A typed accessor At<R> casts the item at an index to its record type. That cast is only sound if the class tag really matches the C++ type. So the constructors that take a class become protected, and each public constructor passes its own value. Only the class itself can hand its tag to its base. MovePointer needs the buffer's pointer, so TUndo becomes a friend of the buffer.

The buffer's Undo walks one step. It starts at the newest record and takes its run. It continues through a compound span from the end marker back to the begin marker. It goes on past transparent records (ReLine and DeleteTrail), which never end a step alone. After a backspace it also takes in the backspace unindents, and two small predicates on TUndo express that rule. While it runs, undoing_ is set, and Record now returns before it even builds a record. That matters because a select record copies the whole selection when it is constructed. Afterwards I report Changed if any record touched the text. Otherwise I report StatusChanged, but only if the Modified flag that was set actually changes. If a record throws, the step ends there and the error reaches the caller. undoing_ must still be reset in that case.

Several records need more than they store today. ReLine has to remove exactly the line it appended, so it captures Line from LineCount when it is constructed, just before the append. A replace needs its own record with the begin position and both the old and the new text. Records that keep a selection expose it through SelectionCopy. They restore it through RestoreSelectionCopy, which keeps the lines already marked dirty and widens the range to the restored block. Otherwise the repaint would miss the old block. A run of select records with plain caret moves among them goes back as one: the earliest block, and the caret where the earliest move found it.

Other places have to change too. The editor's Undo override forwards to the buffer with its own line list. TEditorStrings::Clear clears the undo buffer, because replaying records against text they were never made for would corrupt it.

Tests should cover several cases. A run of inserts undoes in one step, while Select and Unselect, or Delete and Backspace, stay separate steps. A compound span undoes as a whole. A ReLine or DeleteTrail goes with its neighbour. A backspace step takes in the unindents. A backspace that joined lines restores the break at the recorded column. Undo of an overwrite at the line's end, where OldText is empty, should work. Undoing a caret-only step raises StatusChanged rather than Changed, and only when the flag flips. No records are added during an undo. Clearing the text empties the buffer.